In the hoisted layout, the hidden lockfile written under node_modules records a registry package's "resolved" field as the bare registry path from our lockfile. npm records full archive URLs there. Tools that read npm's record expect a real, fetchable tarball URL for registry packages.

Today resolvedOf in the hidden-lockfile writer looks only at pkg.Source. It adds "file:" for file sources and appends "#commit" for git sources. Everything else falls through to pkg.Resolved unchanged. So a registry package gets our locked registry path written as "resolved", which is not the URL npm would have written. The writer doesn't know which registry serves a given name, so I'll add a RegistryFor callback to Options that maps a package name to its registry URL. resolvedOf will take the options. When the source is empty, the path is a registry path, and the callback is set, it builds the URL with lockfile::RegistryPathURL. When the callback is absent, the path stays as locked, so existing callers keep their current output.

Putting a registry lookup in Options seems cleaner than threading a registry map through installState. It also lets scoped registries resolve per name. The install code that fills Options still needs a look, to confirm it actually sets RegistryFor. The test should pin the exact string for package a: the test registry's url() followed by "a/-/a-1.0.0.tgz".